The input room's steps header still exports three functions that nothing outside the input room calls: map_id_zero_means_none, series_lookup_fault and replace_free_all. The include-layer test keeps them on its list of exports still waiting to move, a list that may only shrink. Each belongs with the service that owns it: the mapping-table reader, the time-series lookups and the replacement list. The steps header should keep only what other rooms call, with its comments still pointing readers to the right place, and the test's waiting list should lose these three entries.

Today the steps header declares all three with full doc comments. map_id_zero_means_none sits between read_map_table and the comment on grids whose watershed cells need an id of 1 or more. series_lookup_fault sits just before ts_value. replace_free_all closes the file after read_replace_params. The StepsHeadersExportOnlyWhatOtherRoomsCall test names all three as input_steps.h exports that no other room calls. That is the whole problem: the code works, but the layering says these are private to the input room and belong in its internal headers rather than the exported steps header.

Each has a natural home. map_id_zero_means_none answers a question about a mapping table's index map, so it goes next to map_table_read_precip_conc in the header that already holds that helper. series_lookup_fault is the shared fault path of ts_value and elev_series_interp, so it goes beside read_series_file and ts_shift_relative in the time-series header. replace_free_all is part of the replacement list's lifetime, so it goes next to replace_filter_hook and replace_release. I move the declarations with their comments unchanged, so the documented behaviour stays the same. I could drop the declarations and make the functions file-static, but they are probably shared across several files in the room, so a room-internal header is the safer move. Whether each caller already includes the right header, or needs a new include, still needs a look.

Several remaining comments in the steps header point at the moved names and must not dangle. read_id_table_rows refers to map_id_zero_means_none, so I note that it now lives in parameter_tables.h. ts_value's comment used to lean on the fault comment above it, so I give it a short account of its own: a fault is reported at once when `fault` is null, and otherwise recorded under `loop_index` for the step to raise after the loop, with a pointer to series_lookup_fault in time_series.h. elev_series_interp's comment said "see series_lookup_fault"; it can now say "as ts_value", which stays inside the header.

The default arguments on ts_value and elev_series_interp stay where they are, so callers outside the room see no change. The one edge case is a caller in another room that reaches one of the three through the steps header. The test says there is none, and once the declarations move the compiler will catch any that exists.

The test itself pins this down. I remove the three input_steps.h lines from the waiting string and trim the explanatory comment, which no longer mentions "two services of the input room". Because the list may only shrink, leaving a stale entry would also fail, so the test confirms both that the exports left the steps header and that no new one crept in. A full build then checks that every caller still finds its declaration.